Several test files each carry their own copy of the same process-running boilerplate: a result struct plus QProcess start, wait, exit-code and output capture. The copies differ only in timeout and setup. Run-and-capture should live in one shared test helper so the copies cannot drift apart.

In this file, runCli builds a QProcess with workDir as the working directory and starts MIMECRAFT_CLI_PATH with the given args. It waits up to 60000 ms and fills a local Run struct. exitCode stays -1 if the process fails to start or finish, and becomes -2 on an abnormal exit. It also captures stdout and stderr. Other test files repeat this almost word for word, some with a 30000 or 120000 timeout, some with a custom environment or setuid wrapper. I want one shared ProgramRun type and a runProgram(program, args, workDir, timeout) helper, plus a runToEnd(QProcess&, timeout) for callers that configure the process themselves.

Here I alias Run to ProgramRun so the callers stay unchanged. I also keep the 60000 ms timeout, probably as the helper's default since I pass none. The helper must keep the same -1/-2 meanings, because assertions compare exitCode. One subclass adds maxRssKb by deriving from ProgramRun, so the type must stay default-constructible and copy-assignable, since a result is assigned into a base slice. Existing tests should still pass unchanged.